An install that is cut off partway (crash, power loss, killed process) leaves the target folder half old and half new. Nothing ever puts it back, and a later install or uninstall does not treat it as one installation. Uninstalling also leaves behind files from earlier releases that the current release no longer ships. When an install fails, the log does not say which step failed or why. Installs, including auto-update installs, should be recoverable after interruption and should clear out obsolete release files. Uninstall should remove everything that belongs to the installation, and failures should be logged with their cause.

Today `InstallWorker::runInstall` works through `m_jobs` in order and prepends each successful job to `done`. When a job fails it rolls back `done` newest first, leaving the failed job itself alone. When all succeed it commits every job. This only holds together while the process is alive: if it dies between jobs, or between execute and commit, no one rolls anything back. `runDirectly`, used by the auto-update paths, commits each job right after executing it and keeps no trace at all. `runUninstall` rolls back the jobs of the current release, so a file that an older release installed, but this one no longer lists in `launcherFileNames()`, stays in the folder forever.

My plan has two parts. First, every run writes a journal in the target folder, which `begin()` opens before any job runs, and passes it to each job through `setJournal`. If the journal cannot be started, nothing is touched and the run returns false. In `runInstall`, only after `journal.commit()` succeeds do the jobs commit, and `end()` closes it. The next run into that folder calls `finishInterruptedInstall` before examining the folder, so a cut-off install is rolled back or completed first. Second, a job records the installed files and removes earlier-release files named in the old record. I keep that job outside `m_jobs` because it has no progress step of its own, and the existing progress expectations count only the real jobs. On uninstall I roll it back after the other jobs, which removes the earlier files the record names and the record itself.

The path has to be cleaned once, in the constructor, with `cleanInstallPath`. Otherwise examining, writing and recording could each see a differently spelled form of the same folder, and the journal and record would not line up with what the next run examines.

There are several edge cases. If the record job fails, or `journal.commit()` fails, everything in `done` is rolled back, including the record job when it had succeeded. A commit failure is logged with `platform::systemErrorText()`. For an ordinary job failure, I log the first job outside `done` whose `failure()` is non-empty, prefixed with its title, so exactly one critical line names the cause. Even a failed run ends the journal after its rollback. In `runDirectly` nothing is rolled back, as before: what was replaced stays replaced. The record is written only for `installLauncherFiles`, and it is told to keep earlier files whenever any job failed. `copyLauncherFiles` passes false because a copy is not an installation. A journal commit failure there is logged and makes the result false, but the jobs still commit.

Other code has to follow. The job base class needs `setJournal` and `failure()`. The new journal and record-job types are needed, along with `finishInterruptedInstall` and `cleanInstallPath`. `examineTargetFolder` must treat a folder holding the record or the journal as an installation, not as a foreign folder. The set of installation names has to include the record, the journal, and the files the record lists. The temporary-file helpers probably need a notion of kept files the journal can restore; that still needs a look.

Tests should pin down several things. A failing uninstall-entry job still rolls back files and shortcuts, with the same progress steps and no extra step for the record. The key stays as it was, and exactly one critical log line names the failing step. Forcing a real write failure on the registry store, by filling a small volume of its own, is more faithful than a file-size limit, because the journal lives on another volume and must still be writable. Further tests should cover that an interrupted install is finished by the next run, and that uninstall removes files listed only in an older record.